The terrain has no cap on memory. After a merge, the children of merged patches are kept around so the patch can split back quickly. Over a long flight these kept subtrees, their drawables and the height cache just accumulate. I want a memory budget that can be set and that covers patch nodes, their geometry, the drawables' buffers and the height cache. When the terrain goes over it, memory should be given back without touching what is drawn. The view must stay exactly as it would be with no budget, even if the view alone needs more than the budget.

Today, a merge in the landscape keeps the children under a drawn leaf so it can split back cheaply. The only thing ever given back is idle drawables, released after a number of frames. Nothing looks at the total. The plan is for the terrain to compare its total bytes with the budget at each frame. It then frees kept subtrees, those drawn longest ago first, down to seven eighths of the budget. Detached nodes are only freed at a later frame, so their bytes have to be subtracted from what counts as held. Otherwise a single frame would keep freeing more than it needs.

The drawing tests need a case that pins this behaviour down. A strict check that held memory stays at or below the budget would be wrong: the budget promises never to take what is drawn, so the view can stand over it. I'll fly the same seeded path twice instead. The setup is a rough map at height 150 with patch size 8, then 16 random camera positions and look-at points from a fixed mt19937 seed. I settle after every move so both runs build the same patches. The first run has no budget and the second has half of the first run's largest footprint. "Held" is the debug info's totalBytes minus the landscape's bytes still being freed, which matches what the budget itself counts.

Within each bounded frame, if held is still over the budget, no node may be left in the leaf state with children. That means every kept subtree has gone, and whatever remains over the line is view or builds for it. The check is on kLeaf specifically, because a splitting node's children are being built for the view and must stay. Every frame, in both runs, the queued count in render group 50 must equal visibleCount, so nothing in view is missing its drawable.

Across the whole run, the bounded largest must stay within half plus a tenth of the free largest. The slack allows for the patches a frame adds on top of the seven-eighths target. The bounded sum over frames must be lower than the free one. Finally, the set of drawn leaves at the end, keyed by level and cell, must be identical. This is the real guarantee that freeing changes memory and not the chosen LOD. The test needs random, set and tuple, and the file's header comment should mention the memory budget.